A record line that is corrupted inside, for example one that has lost a comma or gained one, currently loads without any warning. Such a line belongs to no book and can be silently reshaped into a record it never was. Loading should keep these lines exactly as they are and report them as damage, along with how many there are, where the first one is and how many fields it has. A damaged trailer should still be reported separately. Error messages that quote a bad date or number should also stay readable when a broken line holds megabytes where a single field belongs.

Today a parsed ledger carries a single `damaged` flag, and the tests set it only when the trailer is missing, broken or has no settings line. `NormaliseRecord` splits each record, checks the date and the two amounts, treats eight or fewer fields as the old form, and returns early only for a line that is not old form, not quoted and needs no cash-book rename. It returns nothing. So a line with one field too few or too many passes the date and amount checks, because those fields come first. It is then either kept quietly or, if it looks quoted or needs a rename, rebuilt from fields that no longer mean what their positions say. Nothing tells the user the file is hurt.

I want the damage report to say what is damaged. The trailer case becomes one part of it. Bad records become another part: a count, the line of the first bad record, and how many fields that record held. I also want a way to ask whether anything is damaged at all. That keeps callers that only care whether the file loaded whole simple, and lets the message to the user be specific. To feed the report, `NormaliseRecord` returns the field count it already computes. It also leaves a line untouched when that count is not a record's, the same way it leaves alone a line this program wrote. Rewriting a damaged line would throw away the very bytes someone might use to repair it. The caller then counts the bad lines and remembers the first one. The check that decides which counts are valid records still needs writing, or a look if a helper already exists. The eight-field old form and the full form have to pass, and so does a full line whose final comma was lost.

One alternative is to reject a bad record as a conversion error. But a single overwritten line would then make the whole ledger unreadable, while the other records are fine. Keeping the line and flagging it is kinder and keeps the file byte for byte.

Quoting is its own edge. Commas inside quotes are part of a field, so a quoted line must count as the right number of fields and not be called damaged. The test line with "交通費,バス" and "a,b,c" pins that down. I also want every shipped fixture and the sample data file to load with no damage, so the new check cannot be too strict about a form real files use.

A damaged line can also put huge text where the date belongs, and the conversion messages currently paste the whole field into the dialog. I will quote at most 80 code points, using `CutToCodePoints` so a multibyte character is never split, and add "…" when something was cut. The start-month message in the trailer gets the same treatment. The test builds an 80-character field after a leading "こ", followed by a megabyte of filler. The expected text keeps "こ" and the first 79 of those characters, which drops the final three-byte "あ", and then adds the ellipsis.

The existing tests move from `damaged` to the specific trailer part or to the "any damage" question. The new regression test pins the bad-record count at two, the first bad line at 1, and its field count at 11. It also checks that both lines come back unchanged. Whatever now reads the old flag, most likely the load dialogs, still needs a look so it reports the new detail.